Several test files each carry their own private helpers for reading a whole file into memory and writing bytes to a file. The copies have drifted apart: some create missing parent directories and some don't, some check that every byte was written and some don't, and one class keeps its own static copy. The split-zip reader and writer tests even call them by different names. I want one shared pair of read and write helpers that all these tests use, with the strictest behaviour, so test set-up fails loudly and in the same way everywhere.

Today the split-zip reader test defines its own `Put` and `Read`. `Put` makes the parent directory with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE`, and asserts that `write` returned the full size. `Read` returns an empty array when the file won't open. The writer test has the same two names, but its `Put` makes no directories. The other tests call theirs `ReadAll` and `WriteAll`. Some of those add `QIODevice::Truncate`, one drops the size check on write, and one mkpaths with `path()` instead of `absolutePath()`. There are seven copies of reading and five of writing, and they give slightly different guarantees.

The cause is plain copy-and-paste across test files, with no shared support code for file I/O. Some of the files already include things from `tests/support` (`test_main.h`, `wait.h`), so a new `tests/support/files.h` is the natural place for it. I'll take the `ReadAll`/`WriteAll` names, because most call sites already use them. In the two split-zip tests I'll rename `Put`/`Read` at every call. Keeping those names as aliases would keep the split I'm trying to remove, and `Put` is too close to the `Put16`/`Put32` byte writers used in the zip code to read well.

The shared `WriteAll` has to be the union of the strict variants. It must create missing parent directories, because the reader test writes into `src_ + "/K/sub/deep/x.msg"` and into `dest_ + "/K/a.msg"` without making those directories first. It must assert that the file opened and that the whole buffer was written. It should also truncate: `MissingOrTruncatedVolumeRefused` rewrites `K.z02` and `K.zip` with shorter contents, and the bytes must not keep the old tail. `QIODevice::WriteOnly` on a `QFile` probably truncates already, but stating it costs nothing. Printing the path on failure, as the storage test's copy did, is worth keeping. The helper stays a `void` function so gtest's `ASSERT_*` macros compile inside it. A failure only returns from the helper, but gtest still records it and fails the test, which is how the old copies behaved.

`ReadAll` keeps the lenient contract: it returns an empty array when the file can't be opened. Several checks depend on that. The reader test compares trees where a missing file should just compare unequal, and the startup and program tests read logs that may not exist yet. Making it assert would change what those tests mean.

Besides the two split-zip tests, the same switch goes into the storage, log-file, about-form, startup-failure and program tests. Each drops its local copy and includes the header. In the program test the helper was a static member of `ProgramTest`, so the calls inside the fixture must now resolve to the free function. I'll check that nothing else there is left pointing at the member. The build files probably need the header listed where test sources are declared, so that needs a look. Alongside this, in the writer source I'll pull the fields that `LocalHeader` and `CentralRecord` both write into one `PutEntryFields`, in the same spirit of removing duplication. It must produce the same byte layout, so both records stay identical.

For verification, the existing suites are the pin. The split-zip round-trips, the refusal cases that rewrite volumes shorter, and the nested-directory Info-ZIP case all exercise the directory creation, truncation and full-write checks. Every test that used to pass should still pass unchanged.